The map view now reports to the vendor's services, and its location manager looks for a device position source. This test scene only sets up tile hosts and the headless display. Tests built on it should run without touching any real device location, and they should stop including the old tile-services header.

The Scene fixture currently stores the standin's host in user defaults under kDZStandardTileHostKey, resets the application and builds a headless display and a key window. Map code has moved off the dz_tile_services header. Traffic addresses now come from DZMapServices, and branded requests go through DZUserAgent. The include of that old header is therefore stale. A DZMapView also probably starts a location manager, which would ask the platform for a real LocationSource.

The MapViewTest fixture already handles this. It installs a factory that returns an empty LocationSource pointer, which leaves the manager with no source. I'll do the same in Scene, right after the application reset and before the display and window exist, so that any map view built later sees it. I'll also swap the include for platform/device/location_source.h. I still need to check whether Scene should restore the factory on teardown the way MapViewTest does, and whether it also needs the services standin. A test should confirm that building a map in this scene never reaches a real position source.